The scanner's anchor matching is meant to carry signature sets far larger than today's handful of built-in entries, but its test only goes up to 300 patterns. No test runs hundreds of full signatures through the engine to show that exactly the planted ones are reported. Matching should stay correct, with no misses and no false reports, into the thousands of anchors, and across block borders. Separately, the entry-point test's MZ header does not match its own comment or its expected offset of 196, so that test is wrong and needs correcting.

Today every signature's anchor goes into one automaton. StreamScan::feed runs it over each new block, carrying a state across block borders, and reports the position where an anchor ends. The engine then subtracts the anchor length to get a start and hands that to onAnchor, which checks the whole pattern and its placement. The automaton test builds random patterns over a four-letter alphabet and compares the end positions it finds with a plain search. It runs the text in two pieces to exercise the carried state.

What I want is a matcher whose cost stays reasonable as the definition set grows into the thousands. The automaton's tables probably grow with the total anchor length, and that is the part that hurts with large sets. There is a cheaper route because the confirmation step already exists. onAnchor verifies the full pattern anyway, so the front stage only needs to name every place where an anchor may start, judging by a short fixed-length prefix of kPrefix bytes. Extra candidates just cost a check, while a missed candidate is a missed detection. Compacting the automaton's tables would keep the end-position bookkeeping and the carried state for no real gain, so I prefer the prefix filter that reports starts directly.

Streaming changes shape. There is no state to carry. Instead, StreamScan keeps a frontier, the next position still to be offered. After appending a block, the last position it can test is the window end minus kPrefix, and only if that last position is at or past the frontier. The up to kPrefix − 1 trailing positions wait in the window for the next block. Reported indexes are relative to the frontier, so origin plus i gives the absolute start, and the found_ check stays. The trimming of the window from the front needs a look: it must never drop bytes at or after the frontier. Keeping keepBytes at least as large as kPrefix − 1 is probably what guarantees that. The engine's member and accessor become the filter instead of the automaton.

The filter test therefore changes meaning. Its expectation is every occurrence of each anchor's first kPrefix bytes, recorded by start position, not every full match by end position. The filter runs over text.size() − kPrefix + 1 positions. The random anchors are 4 to 15 bytes long, and I extend the counts to 3000 to cover the large-set case. kPrefix must not exceed the shortest anchor the test builds, and how the filter treats anchors shorter than the prefix still needs a look.

Since the filter alone no longer proves detections, I also want an end-to-end engine test. It builds 500 random 8-byte literals as signatures with a {0-3} gap in the middle and plants three of them, each with a two-byte gap, in 200000 bytes of filler. It uses a 4096-byte block size so that block borders come into play, and expects exactly S5, S77 and S499 in that order. Random high bytes make accidental prefix hits common, so this pins down that the confirmation step really throws them away.

The entry-point test is a plain mistake. Its header is two paragraphs, so 32 bytes, and CS 0x10 would put the entry at 32 + 256 + 4, not at the 196 the test expects and writes "ENTRY!" at. Setting CS to 0x0A gives 160 and matches both the comment and the expectation, so I fix the byte and the comment.